The sheet canvas paints every repaint into an offscreen bitmap that is always straight ARGB. Qt's painter draws text and pictures onto that format only by converting every span it touches, which is slow. Each repaint also reallocates the buffer whenever its size changes, for example between a caret's thin strip and a full page. I want the canvas buffer to be able to be an opaque surface that the painter draws onto directly. It should not allocate again after its largest size so far, and it should still draw to the screen and copy out as straight ARGB exactly as before.

Today TBitmap32 always holds a Format_ARGB32 QImage. SetSize throws the image away and builds a new one whenever the width or height differs. DrawToDevice copies the source rectangle into a fresh RGB32 image, OR-ing 0xFF000000 into each pixel, and always turns on SmoothPixmapTransform. The sheet canvas fills its buffer with the page colour first, so its alpha never matters. Yet QPainter still goes through the ARGB conversion path for every glyph, and the canvas pays an allocation on each size change.

I'll give SetSize a pixel-format argument that defaults to straight ARGB, so existing callers are untouched. In opaque mode the image is a Format_RGB32 QImage over a vector that only grows. I drop FImage before resizing the vector, because a resize can move the storage and the QImage must not outlive the memory it points at. Switching back to straight ARGB frees the vector. ToImage has to convert RGB32 to ARGB32 so callers still get straight ARGB. DrawToDevice can wrap the opaque pixels in place with the source bytesPerLine, since that view lives only for this call. Smoothing should be on only when the target size differs from the source size. That also stops an unscaled blit from filtering. The canvas's BeginPaint asks for the opaque format.

The tests need to pin down several things. Painter fills on an opaque surface must read back through Pixel. The unscaled draw must land pixel for pixel and leave neighbours untouched. A scaled draw of one source pixel must fill its whole target and read nothing outside it. ToImage must return Format_ARGB32 from an opaque surface. After returning to straight ARGB, an alpha of 0x20 must survive. Shrinking and then regrowing an opaque surface must keep the same PixelPtr, and the corner pixel must still be correct at full size.